When a WAV file has lost its tail, read_wav should refuse it and say so. Its header still counts the missing bytes, and a short, silently accepted read would hide the damage from anyone measuring audio from these files.

The round-trip test already checks that read_wav rejects a raw stereo file and a path that does not exist. It does not yet cover a file whose header promises more data than the file holds. The other test holds written headers to the file size and has Python's wave module read every frame. So the reader side should also be pinned: a file cut short must be refused, not read as fewer samples. I probably need to check that read_wav compares the header's data size against what is actually present. Its error text should say the header "claims" more than there is.

For the test I take the wav this test has just written and cut its last 10 bytes with std::filesystem::resize_file and file_size. That needs the filesystem header. I then expect read_wav to fail and the error to contain "claims". Matching that word ties the failure to the size check rather than to some other parse error, and I print the error on mismatch.